On the channel setup page of an Ethernet module, the "find probes" button is always greyed out. Channels cannot be copied from one another or rearranged. After a probe is replaced, or probes are rewired, the user has to fix each channel's ROM code and quantity by hand.

Wanted:
- Searching the bus fills in the channels. A probe that is still present stays on its channel, a vanished one is cleared, and a new one takes a free channel.
- A failed search leaves everything as it was.
- A channel without a probe can copy a configured channel's setup.
- Any two channels can be swapped, using buttons or by dragging.

Today the channels model registers `btnFindProbes` with no handler, and `UpdateVisible` forces it disabled. The comment says the search needs the module's bus commands. `lCanClone` is bound straight to the hidden clone combo, with the note that cloning is not offered. Nothing lets two channels trade places. Each `TSetChannelModel` already knows its probe type, ROM, quantity choice and Celsius flag, and has enabled and name rows. So the parts are there, but there is no way to move a setup between channels or to take probes from the bus.

For the search, I don't want the model to speak bus commands. I'll give it an injected finder, a function that fills a probe list and returns false on failure. The button is enabled exactly when a finder is set. A failed search has already told the user why, so it returns an empty response and changes nothing.

Placing the found probes is the real decision. Simply overwriting channels in search order would scramble a working setup whenever one probe is swapped. So the merge works in three steps:
- Each current channel whose ROM appears among the found probes keeps it.
- A current channel whose ROM is missing is cleared to the empty code.
- Found probes not yet placed fill the empty slots in order. Any that don't fit go past the last channel and are then cut off when the list is sized back to the channel count.

Empty found entries are skipped. Only channels up to the effective count take part, which is five in all-channels mode and the channel count otherwise.

When a channel's probe changes type, its quantity choice should carry the temperature unit across where it can. From the mapping, type 1 is probably the temperature probe and type 2 the humidity one. A humidity probe's °F reading maps to the temperature probe's °F and back, and the temperature probe's choice 0 becomes the humidity probe's choice 1; every other case falls to 0. The channel then refreshes its sensor caption and quantities. The page is told through `QuantityPicked`, so whatever depends on the quantity follows. A channel whose ROM row is absent, or whose ROM is unchanged, reports no change, so an identical search does not mark the page dirty.

Cloning and swapping both copy a whole channel setup: probe size, type, choice, Celsius, ROM, enabled and name, with their row sizes. I'll compare old and new setups in two groups, quantity and the rest. A quantity change re-announces the pick, and any difference at all counts as a change. Clone is offered only on an active channel with a probe item and probe type 0, probably meaning no probe. The list shows other active channels of types 1 or 2. If that list stays the same, the user's current selection is kept, so refreshes don't reset the combo. Swap and clone reject equal or out-of-range channel numbers.

Moving needs a move frame per channel beside its panel, listed in `SubFrames`. Each frame gets the nearest visible neighbour on each side, skipping hidden channels, so its buttons swap with what the user actually sees. The form needs a move panel next to each channel, and the drag-to-swap behaviour lives in the page code. The finder still has to be wired to the module's search command there, and a simulator option to seed the bus with given probes would help testing.

Tests should check these cases:
- A replaced probe lands on its old channel while an untouched one stays put, using a single search command, and the new ROM survives a save.
- A failed search shows its message and leaves the ROMs and the save button unchanged.
- Swapping by button and by drag exchanges the two channels' setups.